The listing reader accepts a listing that stops partway, as when an adjustment run is cut off. It reads whatever rows are there as though they were the results. A listing should count only when it carries the closing line a finished run writes. Without that line it should be refused whole (-2, nothing read). Then exports and statistics never rest on half a run.

Today ReadOutputFile reads every row it can parse and returns 0 or 1, whether or not the run finished. An interrupted run's partial output passes as a result. The reader will now require the closing line a finished run leaves at the end of the listing, presumably the kListingEnd constant the fuzzer writes. If that line is missing, the reader returns -2 and leaves the record empty. I am refusing the listing whole rather than trusting rows up to the cut, because no row can show that the run completed.

This breaks every fixture that feeds the reader a hand-built listing. In this runner test file, the case table, the 3D pair listing and the residual-table sizing cases all go through spit. Each needs its text wrapped in a closed(...) helper that appends the closing line, so their expected records and return values hold unchanged. The truncated-listing case in the sizing table should still pass: cutting the text is what that case is about, and the closing line is added after the cut. The equivalence test must give the closed bytes to the new reader and the raw bytes to the old one. Tests should pin down that a cut listing gives -2 with empty Points, Stations and Distances, and that its closed form still reads as before.